When the player uses a skill that needs an enemy while the targeted enemy is too far away, the request does not wait for the player to get in range. The wanted behaviour: the player starts approaching the target, the skill is held back until the player is within reach, and then exactly one skill request goes out. Skills on a far target should work with one press, not fail.

Today, useSkill on an enemy-requiring skill probably either sends the request at once, whatever the distance, or gives up. Neither lets the player close the gap. The client already has an attack action that walks the player toward its target and acts once in range. Reusing it, instead of adding a separate "walk then cast" mode, keeps the movement logic in one place. So when the skill needs an enemy and the target is out of range, useSkill should put the player into kActionAttack and remember the requested tree and slot in pendingSkillTree and pendingSkillIndex. It sends nothing yet.

The update loop then has to check, while in the attack action, whether a pending skill exists and the target is in range. Range should include both radii, so the test puts the player at the goblin's x minus both radii minus a margin. When in range, it sends the useSkill request for that tree and slot and clears the pending tree to -1, so the next update sends nothing. Ticks while still far must send nothing. The path probably only applies to skills flagged canAutoAttack, since the test turns that flag on for the warrior's slot-1 skill. The test restores the flag afterwards, because the definition is shared world data.

The test should pin down four things. After useSkill, the action is the attack action, the pending values are 0 and 1, and the queue is unchanged. An update while far adds nothing. After moving into range, exactly one message goes out, starting with "useSkill 0 1 -1 ", and the pending state is cleared. A further update does not repeat it.